The level where the ball falls onto the only red block (it completes without a key press, and a message waits for Space first) exists in just one test file. Other tests, including new ones for run replay, need that same level without keeping a second copy.

Right now FallLevel sits in an anonymous namespace in one test source, next to DeadlyLevel. MakeLevel and the ScratchFolders fixture already live in the shared test header. I am splitting the run verifier so that CheckReplayable and RunResultOf can be used apart from VerifyRun. The tests for those pieces probably want a level that ends on its own, and this one is the simplest. Copying the four rows and the "colour red" / "message \"Fall\"" text into another file would let the two copies drift apart, so I am moving the function instead.

I am placing it after MakeLevel in the header and marking it inline, so every test file that includes the header gets one definition. The function-local static is then shared across files rather than defined again in each. I also have to delete the old copy inside the anonymous namespace. If I left it, unqualified calls there would be ambiguous with the header's version. A test should pin down that replaying on this level with no keys gives RunResult::Completed through RunResultOf, and that CheckReplayable accepts its bytes when the hash and the rules version match.